The render command keeps its own option parsing: the loop over --time, --size, --events and --out, plus the checks for seconds and WIDTHxHEIGHT sizes. A soak command is about to join the command table, and it needs the same kind of command line. Copying that code would let the two commands drift apart in their error messages and limits. The parsing should be shared so that both commands reject bad input the same way. Render's behaviour and its usage errors must stay as they are today.

Today ParseRender walks the argument span against a small table of option names and value slots. An option with no value after it fails with "an option needs a value". Any other argument that starts with '-' and is longer than one character is an "unknown option", so a lone "-" still counts as a positional argument. A second positional argument gives "too many arguments". Then it needs a disk, --time and --out. ParseSeconds takes finite values from 0 to 86400 with nothing trailing. ParseSize takes a width and height joined by 'x' or 'X', each from 1 to 16384, with nothing left over. None of this is specific to render, and the soak command will want the same rules.

My plan is to move the table-driven loop into a shared command-line unit. It will take a list of option/value pairs plus a slot for the one positional argument, and return an error text or null, the same contract ParseRender already has. ParseSeconds and ParseSize go there too, because RunRender still calls them and soak probably will as well. That lets me drop the cmath and cstdlib includes here. Render keeps only its own required-argument check. If I drop the disk null test from it, the shared parser has to report a missing positional itself, so it needs a look that it really does, or render would go on with no disk. I'd rather have one loop take a list of options than give each command its own loop, because the error texts are what users see.

Separately, soak probably counts work in units where the byte-based kMinimumTotal makes no sense. So ProgressBar gets an optional minimum that defaults to kMinimumTotal, which leaves current callers unchanged. Tests should pin down each error message for render: a trailing option with no value, an unknown dashed argument, a lone "-" taken as the disk, and an extra positional. They should also cover the bounds of seconds and size, including values that are negative, too large, have trailing junk, or are written like "0x5".